Two problems with the canvas widget. First, when the canvas model is destroyed before the widget that shows it, the widget's destructor still reaches into the dead model, and that can crash on shutdown. The grid widget has the same risk. Second, if the user picks another tool while a shape is half drawn, the unfinished shape stays live under the new tool. Teardown in either order should be harmless, and switching tools should drop the half-drawn shape.

Today the destructor of CanvasWidget closes any move edit and calls view_.Model().RemoveListener(listenerId_) without condition. Both calls assume the canvas::Canvas still exists. Windows and documents can be torn down in either order, so that assumption fails. GridWidget's destructor has the same fault with model_.RemoveListener. I want each model to give out a weak handle that expires when the model is destroyed. Canvas and GridModel gain a member whose Watch() returns a std::weak_ptr<const void>. Each widget stores that handle and, in its destructor, skips the model calls once the handle has expired. That seems cleaner than making the models keep a list of their views, or having them notify widgets on destruction. It does not change ownership, and it costs one weak_ptr per widget. In CanvasWidget, the text-editor cleanup above the check touches only the widget's own editor, so it still runs in either case. Only CloseMoveEdit and RemoveListener need to be guarded.

For the stale shape, DrawingTool needs to report the tool it started with (Tool()). Then, on mouse press and on mouse move, a busy drawing_ whose tool differs from the model's current Tool() is cancelled. The move path also repaints so the preview disappears. Tests should cover two things. Destroying the model first and then the widget must not touch freed memory. Changing the tool mid-shape must leave drawing_ idle on the next press or move.